The main window has no way to reach the project's calculation options. These are the minimum safety factors, base friction, passive pressure, concrete weight, bearing capacity, seismic load and water. They are inputs of the project, but no control shows them, so a user cannot see or change them. There should be an "&Opciones" button among the command buttons of the left column, with a hint like the others. Adding it must keep the title row readable. Separately, the frame that lists failed checks on the schematic should stay clear of every value and every schematic line, at both the minimum and usual window sizes.

The second row of buttons in BuildLeftColumn starts with Command10 at x 800, so the slot at x 72 on that row is free for a new Command12 "&Opciones" 700 wide, matching its neighbours. The Label16 caption "Titulo" currently sits at y 645 with height 195, which is the band between that button row (y 490) and the title field at y 840. A caption there is squeezed, and probably gets crowded once that row fills. So I'm moving the caption beside its field on the same line: the label at x 30, 520 wide and 315 tall, and the field starting at 560 and narrowed from 4260 to 3724. That keeps the field's right edge at 4284, as before. The layout-scaling test that checks Titulo's width has to use 3724 instead of 4260. The hints table needs a Command12 entry, and the hint-coverage test should list it.

In BuildSchematicFields the MarcoAvisos scroll area now sits at y 132 with height 1560. That is a guess at the "free corner above the height's box". Nothing ties it to where the schematic actually draws the wall top, so it can overlap a line. I'll start it at y 45 and end it 30 twips above Esquema::kTopeMuro. The height's dimension begins at the wall's top, so nothing of the schematic is drawn in that band. Deriving the height from the constant keeps the frame correct if the drawing moves.

The tests should produce several failed checks at once, four lines plus "RECALCULE!", then edit a field so the status panel reads "DATOS MODIFICADOS". At both minimum and comfortable sizes they should check four things. No text is cut. Every wrapped line can be reached by scrolling. The frame doesn't intersect any visible sibling widget of Frame3. The frame doesn't intersect any visible schematic line, mapped back to design coordinates.